Pasting multi-line text into a single-line form field keeps only the first line. When the clipboard text starts with a blank line, the field therefore gets nothing. Paste should keep the first line that is not blank, and the Qt and Win32 forms should behave the same way.

In the Qt form, TextField::firstLine cuts the text at the first character from a fixed set of line breaks (\r, \n, \v, \f, U+0085, U+2028, U+2029). Text that begins with a newline, which is common when copying from an editor, yields an empty string, so the paste silently does nothing. I am moving the rule into a shared pastedLine in forms/PastedText.h so the Win32 edit-control subclass, which intercepts WM_PASTE, applies the same rule. This avoids a second copy of the logic that could drift from the Qt one. On the Qt side, firstLine becomes a thin wrapper around pastedLine, converting through toStdString and toQString.

Edge cases to settle in the helper are all-blank input returning empty, CRLF pairs, the Unicode separators, and whether whitespace-only lines count as blank, which probably they should. Tests should pin these on pastedLine directly. They should also check that single-line text passes through unchanged and that non-ASCII text survives the conversion round trip.